The SDK's headers are included by short, ambiguous paths such as "ui/NavigationItem.h" or "db/WCDBManager.h", and all of its code sits in the global namespace. When it is embedded in a host application, these names can clash with the host's headers and symbols. Headers should be reachable by unambiguous, module-qualified paths, and the SDK code should live in its own namespace. The tests should follow the same layout.

This test file, like the rest of the SDK, pulls headers in by bare subdirectory paths: "analytics/AnalyticsClient.h", "screens/SpaceViews.h", "ui/NavigationItem.h" and so on. These only resolve because several module roots sit on the include path. Its test code lives in an anonymous namespace at global scope. I am qualifying every include with the module it belongs to. Analytics, db, host, network and screens go under ReaderMoxSDK/core, and ui goes under ReaderMoxSDK/platform. I am also wrapping the file in namespace moxsdk, with the anonymous namespace nested inside it. The local "ApplicationStates.h" and the Qt includes stay as they are.

Because the production sources are moving into moxsdk at the same time, the tests have to be inside that namespace too. Otherwise the unqualified uses of SDK types here would stop resolving. The alternative is using-directives or qualifying every name, which is noisier. The closing brace must sit after the anonymous namespace. The build's include directories probably need to expose the ReaderMoxSDK root, and that still needs a check. The existing tests, including TheCatalogueAnswerIsCountedAsReadBook, should compile and pass unchanged.